Answers coming back from the device can hold any bytes and can be of any size. The store now keeps an over-long answer only up to a size limit, cut, with a line saying so. The store-log fuzz target does not check this yet: it covers reading logs, not writing answers into them. I want it to show two things for arbitrary answer bytes, including answers far past the limit. The kept answer must never exceed the limit, and its record, written after the log header, must read back as exactly the same receipt.

Today the target feeds the input to the log reader in pieces whose size the first byte chooses. It checks that the kept receipts, written out again, read back unchanged. It also cuts a log at a chosen point and requires that every record ending before the cut is kept, that nothing is counted as inner damage, and that GoodEnd plus SkippedBytes equals the kept length. The store's side, where an answer becomes a record, is never exercised. The new cutting in SetAnswered is exactly where a record could go wrong: the cut might split an escape or a multi-byte sequence and leave a line the reader skips or reads differently.

My plan is to make an in-memory ReceiptStore named "unused" and never load or save it. I add one queued receipt with a fixed id and a field of 255 backslashes, which probably makes the record's escaping non-trivial. Then I answer it with the input bytes. When mode % 16 == 1, I double the answer until it is longer than kMaxAnswerBytes so the cut really happens. The loop stops on an empty input, so an empty input cannot make it spin. I check the limit on the stored answer rather than on the input, because the store decides what it keeps.

The record is the header plus ReceiptRecord of the stored receipt, read in a single piece. The test should pin down zero skipped bytes, exactly one receipt, and Same against the stored one. The file's opening comment also needs a clause for this new check.